When a library probe hangs and the user presses Ctrl-C, the main process exits but the forked probe child stays behind, stuck in the library. The probe child should end whenever the process that started it ends, so that interrupting leaves no stray processes running.

Right now probeInChild forks a child. The child calls ProcessSignals::releaseForChildProcess, redirects its output to /dev/null, and loads the library. If the library hangs and the parent is killed or interrupted, nothing connects the child's lifetime to the parent's, so it keeps running as an orphan. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL makes the kernel kill the child when its parent dies. SIGKILL is the right signal because a hung library may be blocking or handling anything gentler.

There is a race. The parent can die between fork and the prctl call, and then the death signal never fires. To close it, I record the parent's pid with getpid before forking. In the child, after prctl, I compare getppid against that value and _exit at once if they differ. I make this check before anything else in the child runs, except the prctl call itself. A test should kill the parent while a probe is hung and confirm that no child survives.